The test helpers can start the tool as a child process in two separate ways. A general runner is used by most tests. A near-copy of it, kept in the transfer test support, adds a file size limit, dropping to user and group 65534 when running as root, and reporting the signal that killed the child. The two share the pipe, fork, exec and wait logic line for line. I want one process runner that can optionally apply those restrictions and report a killing signal, so that fixes to child handling only need making once.

Right now the transfer test support has its own `run_restricted` returning `RestrictedResult`. Apart from four steps, it repeats `run_process` from the general test support: it pipes stdout and stderr together, reads stdin from /dev/null, changes into cwd, execs, drains the pipe, and waits while retrying on EINTR. Three of the extra steps are in the child: setgid/setuid to 65534 when `as_nobody` is set and euid is 0, `setrlimit(RLIMIT_FSIZE)` when a nonzero limit is given, and resetting SIGXFSZ to SIG_DFL. After the wait it also records `WTERMSIG`. This duplication exists only because the general runner could not take restrictions.

I plan to move `Restrictions` into the general header and give `run_process` a trailing `const Restrictions& restrictions = {}`. I'll also add an `int signal = 0` field to `ProcessResult`. The default-constructed restrictions apply no limit and keep the current user, so existing callers need no edits. Keeping a separate wrapper function would still leave two entry points, so I'd rather fold the steps in directly. The restriction steps go after `chdir` and before building argv, in the same order as today. Exit codes 126 and 125 keep marking a failed privilege drop and a failed setrlimit. `exit_status` keeps its meaning, still -1 when the process did not exit normally, and `signal` is set only when `WIFSIGNALED`. That matches what `RestrictedResult` offered.

With the general runner doing the work, I can delete `run_restricted`, `RestrictedResult` and `Restrictions` from the transfer support header and source. The source then no longer needs fcntl, sys/resource, sys/wait, unistd, cerrno or csignal. The general source needs sys/resource and csignal added. I should also trim the header's top comment so it stops promising restricted runs. The end-to-end test for failed insertion switches to `testing::run_process` and `ProcessResult`, passing `c.restrictions` as before. Any other callers of `run_restricted` still need a look.

For testing, that failed-insertion case is the main check. Under a small file size limit, the child should either be killed, with `signal` nonzero, or report the failed write, and in both cases the cartridge file must stay unchanged. Plain `run_process` callers should still see `signal == 0` and the same exit statuses.